The About dialog's text and caption are hard-coded inside the Win32 front end. That keeps the version, copyright and contact details tied to one platform's code. The wording should live in one shared place, so any front end can show the same About information and updates happen in a single spot.

Right now Win32FrontEnd::ShowAbout calls MessageBoxA with kAboutText, which sits in an anonymous namespace at the top of this file. The caption "О программе" is a literal written inline in the call. So the version string, date, copyright line and contact details belong only to the Win32 shell. Any other front end would have to copy them, and they would drift apart with each version bump. I'll move both the body and the caption into a shared header, app/about_box.h, and have ShowAbout read kAboutText and kAboutCaption from there.

Keeping the two as plain char arrays means MessageBoxA still receives a narrow string in the same way. The header needs to declare them so that including it from several translation units is fine, for example as constexpr or inline. I should also check that its encoding matches this file's, because the Cyrillic text and "©" are narrow ANSI strings. A small test could check that the shared constants are non-empty and carry the expected version line. The dialog itself still needs a manual check.